The entry list in the main window is a custom list view that places rows by their number, so it stays fast with very many lines. It is supposed to look and behave exactly like a plain QListView with uniform item sizes, but nothing checks this, and it already differs in small ways, such as how wide rows count and how scroll ranges come out. The list should match QListView in scrolling, key paging, clicks, selection and drawing, including with a million lines, with fewer rows than fit, and when scrolled sideways.

EntryListView keeps no per-row state. Today it takes one row size from the delegate's size hint for the last entry and caches it in m_rowSize until the next doItemsLayout. rowSize() then widens that size to at least the viewport width. rowsShown() never returns less than one. updateGeometries sets the vertical bar in row steps, with a range of rows minus rows shown, and sets the horizontal range from the cached width. QListView with uniform item sizes also takes the last item's hint, but it does not widen it, and its bars follow their own rules. A "close enough" copy drifts in exactly these places. Pixel grabs, horizontal maxima and paging near the ends are the first to show it.

I want one test that makes QListView the arbiter rather than my reading of its source. I place a QListView with uniform item sizes on the same parent, with the same geometry, font and model, over the real "stat1" list. Each case drives both views identically: it sets a start row with setCurrentIndex and scrollTo, sends key clicks, optionally clicks in the viewport, and sets a horizontal scroll. It then clears focus, because otherwise the last clicked view draws a focus frame and the images differ for no real reason. After that it compares the current row, the selected indexes, the vertical value and maximum, the horizontal maximum, the visualRect of the current index, indexAt a point halfway down the viewport, and finally the viewport grabs pixel for pixel. The grab is what catches width and clipping mistakes that the numbers miss.

The data is chosen to be awkward. Every tenth line carries \r\n, a tab and DEL, and the others have a non-ASCII byte. The last line is longer than DataListModel::kDrawnLength, so the width hint comes from a cut entry. The rows cover paging at both ends, Up at the first row and Down at the last, Home from far down, and a click on a row and one below the last row. They also cover five rows, which is fewer than fit, a sideways offset of 37 pixels, and a million lines both far down and at End.

To make it pass, the view has to change. I will rename rowSize to entrySize and have it return the entry's own size, not one widened to the viewport. rowsShown must be allowed to be zero, as QListView allows. A qint64 contentsHeight is needed so a million rows times the row height cannot overflow int. In rowTop I will spell the clamp as qint64(1) << 28, so the whole expression is plainly 64-bit.

updateGeometries needs a guard so that an empty geometry or no rows gives both bars a zero range. rowCount should report zero when the model has no columns under the root. Setting bar ranges can show or hide a scrollbar, which resizes the viewport and re-enters updateGeometries. I will probably need a flag, m_placingBars, to stop that loop and settle the ranges in one pass. That part still needs a careful look against how QAbstractScrollArea reacts.

The comparison at a million lines is the one I trust least on timing. The QListView reference lays out every item, but with uniform sizes it should still be quick. If its scroll values are in pixels rather than rows, the test will say so, and the view must follow.